An open figure of more than two points whose entry vertex sits in its middle is cut wrongly. The walk treats it like a figure entered at its last point, so the wire makes a straight move across the part. The wire should instead cut forward to the far end, come back along the figure to its first point, and go on to the entry. A project holding only that one figure should stop at the first point.

Right now the walker's frame setup checks only `entry > 0` for open figures of more than two points. It sets `reversed` and starts at vertex 0, so an inner entry gets the same handling as an entry at the far end. I will keep that path for `entry == fr.n` only and mark inner entries separately. Those walk forward from the entry and always take `n + 1` steps, even under Serial, because they have to come back to the entry. When `Advance` wraps from `n` to 0, it emits Return pieces from `n` down to 0. With `SingleOpenFigure` it stops right there. The usual end-of-figure return has to skip inner frames, or the return would be cut twice.

In this test-helper file nothing changes in behaviour. `Pieces` already prints E, C and R pieces, and `Hang` already sets the link fields. I only reflow `Hang` and the ternaries in `Pieces` to the formatter's layout. The new test should pin three exact piece strings: the default walk with a triangle hanging at vertex 2, the Serial walk, and the figure alone, which ends with R0.0.